The pointer handling in this file still uses the C-style NULL macro: in the checks and resets of g_file and g_pcm, and in the optional arguments to CreateFileA and ReadFile. The rest of the C++ code is moving to nullptr. This file should follow the same convention, with no change in behaviour, so that null pointers are typed and read the same way everywhere.

Today release_image compares g_file against NULL, frees it, and sets both g_file and g_pcm back to NULL. read_image passes NULL for the security-attributes and template-handle arguments of CreateFileA, checks the malloc result against NULL, and passes NULL as the overlapped pointer to ReadFile. All of these are pointer contexts, so nullptr is a direct substitute. It avoids NULL's integer nature, which can pick the wrong overload or hide a mistake. The code already uses static_cast, so it is plainly C++, and nullptr fits there.

I am not touching INVALID_HANDLE_VALUE, the size checks, or the CloseHandle paths. The replacement is purely textual, and the compiled behaviour should be identical. The volume code's g_ctl check is being converted at the same time. Other files probably still have NULL and need a look. No new test is needed. The existing behaviour of read_image should still hold: it returns 0 on a missing file or a short read, and it releases the buffer on failure.